Cookie collection from response headers only picks up lines named exactly "Set-Cookie". Servers behind HTTP/2 front ends send the header in lower case, e.g. on login, so those session cookies are silently dropped. Header names should match in any letter case.

Today CollectSetCookies splits the raw headers on "\r\n" and skips any line whose text left of ": " is not exactly "Set-Cookie". So "set-cookie: SESSDATA=...", as a lower-casing front end sends it, never reaches the cookie text, and the header comment documents that exact-match rule. HTTP header names carry no letter case, so the fix is a case-insensitive comparison of the name, probably through CompareText with case sensitivity off. Lowering or uppercasing the line first would also work, but it would risk changing the cookie values, which must stay as they are. The pair extraction also searches for "Set-Cookie:" literally. The branch without ";" already passes false to ReplaceText, probably meaning case-insensitive. The TextBetween branch needs the matching flag, or a lower-case line with attributes yields nothing.

The header comment has to say "in any letter case". The existing test expectations need updating: "set-cookie: b=2" and "SET-COOKIE: a=1" now count. I want tests for a lower-case login reply with attributes, a mixed-case name, and "x-set-cookie", which must still be skipped because the whole name is compared. A line with no blank after the colon must still be ignored. The WinInet fetch test expectations likely change too if its server sends a lower-case header.